With the data partition option that adds the quantitative component (partOpt 1), the report prints negative Gini-Simpson indices and negative Rao entropies. That component holds deviations from the mean abundance, negative as often as positive, and these diversity measures are not defined for such values. The diversity measures and the Rao entropies used in the tests should stay what they are without the option, while T and X still take the component. The report should also say so in that case. Its headings must match their content: community labels kept apart, and the phylogenetic dissimilarity transform named as the preference sets it.

Today the scaling-up state keeps Wraw, Wtcap and Wtdap. The test record passes Wtcap as Wadj, and FunctionalPhyl_Stats_Lib hands in.Wadj to RaoIndex_Weight_Matrix for both the trait-based and the phylogenetic Rao entropies. When partOpt is 1, the TCAP weights carry the quantitative component, so these sums come out negative. The diversity section reads the same composition, so D, Rf and FR go negative too. This is not a rounding problem. The weights are simply not relative abundances.

I cannot just drop the component from Wtcap. T and X are supposed to take it, and the convergence correlation r(TE) should change with the option. So I am adding a separate matrix, Wdiv, to ScalingUpState. It is the TCAP weights without the quantitative component. The qualitative part, equal weights of the present OTUs, stays in. The diversity measures are computed from it. The record gets a new pointer, Wrao, set only when partOpt is 1 and null otherwise. In the stats library, Rao falls back to Wadj when Wrao is null, so the plain path reads exactly the same matrix as before. The diversity section also prints a note, only under partOpt 1, saying that the measures use the relative abundances of W because the quantitative component holds negative values. Any other consumer of the Rao or diversity inputs still needs a look to be sure none of them reads Wtcap directly.

The headings are a separate fix I am making at the same time. The community labels need a tab after each name, and the heading for the transformed phylogenetic similarities should follow sqrtDissimOpt_RaoPhyl, reading "[D= 1-S]" or "[D= sqrt(1-S)]". The line about square-root transformed dissimilarities should read "not" when the option is off.

The tests run the small fixture twice, plain and with partOpt 1. For each heading they check that the line after the Gini-Simpson, Rf, FR and phylogenetic-dissimilarity headings is identical in both runs and contains no minus sign. The note must appear only in the quantitative run. r(RE) must be equal between the runs, and r(TE) must differ, which proves T still carries the component. A second test toggles sqrtDissimOpt_RaoPhyl and checks the label separator and both heading forms. It also checks that "sqrt(1-S)" never appears when the preference is off.